The new LFO panel has knobs whose boxes are 120 × 120: the waveform and rate knobs. Those boxes leave room for tick captions and icons around a 64 × 64 cap. The panel overlap check treats the whole box width as the knob's round cap, so it flags the LFO layout as overlapping when the caps themselves don't touch. Overlap should be judged by the actual cap size so larger knobs can be laid out tightly.

Right now `overlaps` takes a knob's round footprint to be half of its bounds width. Between two knobs it compares their integer centre distance with the sum of half-widths. Against any other control it compares the nearest point of that control's bounds with half the knob width. That works for 64 × 64 knobs. The LFO panel, though, places "waveform" at (9, 0, 120, 120) and "rate" at (9, 108, 120, 120), which is a 108-pixel centre gap. With the current check that gap is less than 120, so it reports an overlap. In reality the caps only need about 64 pixels between centres.

My fix is a small helper, `capRadius`, that returns the smaller of 32 and half the shorter side of the knob box. Using the shorter side also keeps a non-square or smaller box from claiming more than it has. I'll use it in both knob paths. In the knob-against-knob path I'll also switch the centres to float, so integer rounding doesn't skew the distance. The LFO panel test checks the layout and should pass without any overlap being reported. Existing 64-pixel knobs keep a radius of 32, so their results shouldn't change.